When a status-bar message is too wide for its room, it is cut only at its end. A message that carries a long file path, such as "Log file /home/…/TIC2026342C.csv: No space left on device", loses the part that says what went wrong, and that is the part the operator needs. The path should give up its middle first, down to a single ellipsis if needed, so that the end of the message stays readable. Only after that should the end be cut. A slash inside an ordinary word, as in "Open/close", must not count as a path.

Notes already get this treatment. FitStatusNote cuts the path in the details in its middle before the details lose their end, but the caller has to pass in the path. A free-standing message has no path given alongside it, and it probably just gets elided on the right. So for messages I have to find the path in the text. I take a "/" that begins a word, meaning it is at the start, after a space, or after a quote. The path runs up to the first of kHeadEnd, " (", kListGap, or a quote. If none of those comes, it runs to the end, leaving out a final full stop. The "whole text starts" and "follows a space or quote" rule is what keeps "Open/close" from being read as a path.

FitStatusNote has its own code for the before + elided path + after join. I move that into a shared CutPathInMiddle helper. It takes a shortest width: ShortestPathWidth for notes, and only the width of kEllipsis for messages, so that a message's path can shrink all the way to "…". The joined pieces can measure a pixel wider than their parts added up, so the helper measures the whole result again and trims the path by the overflow, never below the shortest width. FitStatusMessage returns the text unchanged when it fits. Otherwise it cuts the path, then right-elides into max(room, 0) as the last step. A one-character path such as a lone "/" is left alone.

The test should build each room from the width of a sample string, less 2 pixels whenever that sample is not the whole text. It should check the prefix, the suffix, that the result fits the room, and that the middle of the path ("station") is gone. Cases to cover: the whole text fits, the words after the path survive, the path shrinks to an ellipsis, the end is cut after that, a path followed by a reason in brackets, and a slash inside a word.